The non-printable cleaner walks text one byte at a time, which makes it slow on long request values that contain no multi-byte invisible forms. I want it faster on x86 machines that can support it, with output identical byte for byte to what it produces today. Other machines must keep today's behaviour. Agreement should also be checked over texts that put every byte value at every position a chunked walk could meet.

Today remove_non_printable starts at first_to_clean and then steps through the buffer byte by byte. It uses clean_lead and keep_run, and it compacts in place with a write index w that never runs ahead of the read index i. Most real input has no C2, E2 or '%' leads, so most of that walk is simple per-byte work: drop control bytes and 0x7F, turn 09..0D into blanks, keep the rest. I plan to handle sixteen bytes at a time with SSSE3. If any lead byte appears in the chunk, I bail out and leave the scalar path untouched. Otherwise I classify the bytes with unsigned-min compares, substitute the blanks, and pack the kept bytes using a 256-entry table of shuffle indices, shared by both halves of eight bytes. The two halves are stored back to back at w. This is correct because w <= i, so the stores only overwrite bytes already read. The chunk is only taken when i + 16 <= len. CPU support is checked once at runtime, so the build still works under plain SSE2.

The risk is at chunk boundaries. A lead can sit just past a chunk, or a run of one byte class can cross a chunk edge, and either could make the two paths disagree. The test should compare against the plain reference in several ways. It should use every byte value starting from each of 40 offsets, both full and cut to 37 bytes. It should place C2, E2 and '%' at each of 34 positions in runs of 0x01 and of 0x0B, the latter followed by 80 8B. It should also include seeded noise with lengths from 1 up to below 600.